Today the estimate command can only infer the machine's setting from totals: games played, pure misses, and BIG/REG/heaven counts, either given once or as lines of a cases file. Players often record each bonus release with its game number and what triggered it. That history carries more information and should be usable directly. The estimate should be exact, without simulated runs, and should allow a start whose stock or setting change is unknown. The help and usage text need to show how to do this.

The help text in this file lists the estimate inputs: --games with --pure-miss, --cases, and --power. The usage string in Commands() gives only the forms "estimate --games G --pure-miss K" and "estimate --cases FILE". The estimate command itself is gaining a per-release path, a CSV history of game, bonus and trigger, plus a JSON Lines file of such cases. It also gains ways to leave the start open, with --stock as a range, list or unknown and a --setting-changed-unknown flag. So the help has to document these, or users will not find them. I am putting them in their own block, "From the bonus history instead, exactly and with no simulated runs". That keeps them apart from the count-based options, and it makes clear that --runs and the simulated side do not apply.

The text must match what the parser accepts. The CSV is described with games 1 to G and triggers pure_miss, cherry, none or unknown. It needs --games G and optionally --pure-miss K. The JSON example should use keys the parser actually takes (games, pure_misses, stock, setting_changed, releases), because unknown keys like "stok" are refused. The usage string gets two extra forms, "estimate --games G --history FILE" and "estimate --history-cases FILE", and the existing first line stays as it is. Tests on the refusals already pin down behaviour. The help itself probably only needs a check that it still renders.